When a team play starts with uploading turned on, tonight's first results page simply replaces the league page already on the server. That page is usually last week's evening (or the previous league's), and once it is overwritten it is gone, so anyone who wanted to look back at it cannot. Before tonight's first page goes up, the page already there should stay on the server under a dated name, and only once. Restarting tonight's team play must not also keep a copy of tonight's own page. The application log should say where the old page was kept.

As I understand the upload path, starting a team play with upload on writes the results page to the server's target name at once. Whatever was there is overwritten. Nothing is kept, because nothing tells a previous evening's page apart from the one we are about to write. I want the page that is on the server when the evening's first upload begins to be copied to a dated name next to it, here tulokset-2011-03-01.html beside tulokset.html, and a line in the application log starting "The previous file on the server was kept as". The current file should still be replaced as before.

The hard case is a restart. After a stop and a new StartFromEntry, the file on the server is tonight's page, not the old one. Copying it again would either add a second dated file or overwrite the kept copy of last week's page with tonight's. So the copy has to happen once per evening. Probably the simplest rule is that if the dated name is already on the server, nothing is copied. This looks safer than trying to compare contents, because tonight's page changes from game to game. I still need to check how the dated name is chosen, so that a restart gives the same name and lands on that existing file.

The test seeds the server by hand with a page counted under another league title, "Syysliiga". It then switches the title to "Talviliiga" and starts from the first competition. It should pin down several things: the server folder holds exactly the dated copy and tulokset.html, the dated copy is byte for byte the old page, and GamesOnServer is still 1. The uploads should still run and report success: two start/finish pairs, probably the empty page and then the page after the game. After the stop and restart, the folder must be unchanged, the kept copy must still be the old autumn page, and the log line must be present.